Saving a file (a connection profile, an export) is reported as failed when the write succeeded but the containing folder could not be flushed afterwards, for example when the folder is not readable. By then the new file already stands at the target, so the user sees an error for a save that took effect. Such a save should count as done. The user should still be told that the file may not be on disk yet.

Today ReplacementFile::commit renames the temporary over the target, clears m_temporary, and then calls syncFolder on the target's folder. If that flush fails, it returns fail(errno), so replaceFileAtomically returns false and callers such as ProfileFile::save throw "Unable to write". Yet the rename cannot be undone at that point. A folder with mode 0300 shows this: opening it for fsync is denied even though the rename into it worked. Reporting failure there is wrong. I could swallow the error silently, but then the user never learns that a crash might lose the rename.

So commit should still return true after the rename, and keep the flush error in a member that open() clears on every reuse. That member needs a notOnDisk() accessor. replaceFileAtomically gets an optional notOnDisk out-parameter that defaults to null, so existing callers compile unchanged. ProfileFile::save and writeString return that reason to their callers, and the export sink exposes it, for the UI to report. The header comments must say the write counts as done once the file is in place. Tests should make the folder 0300 under ordinary permissions, then check three things: the call returns true with "Permission denied", the file holds the new bytes, and no temporary file is left over.